The heap keeps its freed block-table entries in a separate vector of indices. That is one more allocation that can grow, and it sits apart from the table it indexes. The heap should reuse freed entries with no side vector, in the same order it does now (the last freed is given first), and the table's memory should stay bounded by the budget.

Today `release` pushes the entry's index onto `free_`, a `std::vector<std::size_t>`. `allocate` pops the back when `free_` is not empty, and only grows `blocks_` when nothing is free. Pushing onto `free_` in `release` can itself allocate, and that happens outside the budget-guarded path. I'd rather thread the free list through the entries themselves. A freed `Block` has serial 0 and no cells, so its `count` field is unused and can hold the index of the next free entry. A single `freeEntry_` head with a `kNoEntry` sentinel (uint32 max) replaces the vector and keeps the LIFO order.

This needs the table's indices to fit in 32 bits. The budget keeps `blocks_` far below 2^32 entries, and I'll note that next to it. `release` must write `b.count` only after it has used the count to give the bytes back. `allocate`'s reserve check should test `freeEntry_ == kNoEntry` instead of `free_.empty()`. A test should free several blocks, allocate again, and check that indices are reused last-freed-first. It should also check that a stale pointer to a freed entry is still reported as freed.